Saving a whole scene and writing one object's record on its own can put different positions into the file. A single record takes its object's scene position from Qt, while a whole scene is written with positions worked out from the top of each object tree down. For bodies turned at their joints, especially by odd angles, the two can drift apart in the last bits. Every record must hold exactly the place shown on screen, whichever way it is written, and this should be checked across all the existing scene kinds and a chain turned at every joint.

The scene-file tests already build a handful of scenes through `build` and the `Case` values (JointNone, Chain, Material, Header and others) and round-trip them. What they do not check is that the two ways of producing a record agree. `Scene::writeObjects` writes a list of objects in one pass and works positions out from the top of each tree down, probably to avoid asking Qt for every item's scene transform. `toBytes` on a single object asks Qt directly. If the top-down arithmetic differs from Qt's in any step, such as multiplication order or how sine and cosine are taken, the float positions differ, and the same object can be saved at two slightly different places.

The check I want is byte-for-byte. I stream the scene through `writeObjects`, then concatenate `toBytes` for each object it reports as written, in the same order, and compare the two buffers. I also verify that the written list is not empty, so an empty scene cannot pass by accident. I reuse `roundTrip_data` so every existing scene kind gets this check for free.

The existing cases barely exercise rotation, so I add a turned chain. I build eight chained bodies with `scenebuilder::addChainedBodies`, which returns a std::vector and so needs the include, and turn each with `rotateAboutJoint` by a different angle. Qt's rotation takes shortcuts for quarter, half and whole turns and uses its general path otherwise, so the angles mix both kinds: 90, 180, -270, 360 alongside 33.3, 0.1, -45 and 720.5. The mix also covers negative angles and angles past a full turn. Because each body is nested under the previous one, any error compounds down the chain, which makes a mismatch easy to catch. If the test fails, the fix belongs in the top-down computation so that it reproduces Qt's arithmetic exactly. Loosening the test to a tolerance would not fix it.